The check that a read-only (moved or foreign) library or album may not be changed lives in the moved-library offer code. Every changing command has to pull in that unrelated header to get the guard. The guard needs its own home, so commands depend only on what they use, and the moved-library code stays about offering ownership.

Today the moved-library header declares changeable(Main&, int pos, const QString& command) next to the offers to own or keep read-only. That is the only reason it includes QString, and the only reason some command files include app/moved_library.h. I move the guard into app/change_guard.h. The moved-library header then includes that and points its comment there, and callers that only need the guard switch their include to it. One file keeps both includes because it probably still uses the offers. The read-only state itself probably stays where it is. Whether it too belongs in the guard still needs a look.

The small text and rtrimmed helpers duplicated in one command file probably move to a shared qt_text header. I have to check that nothing else relied on the local copies. Tests should pin down that a read-only entry, album or library header, is still refused with a message naming the command, and that an owned one still passes.